Starting the engine with a large MIDI sound font is slow because the font loads before anything else can go on. Loading should not hold up start-up. Still, a font that looks valid but fails to load must make MIDI music refuse to play, not play silence.

Right now the TFluidSynthOut constructor creates the settings and the synth and calls fluid_synth_sfload in line. A font that fails throws EMidiError at once, so MIDI is turned off before initialisation completes. I want the load on a loader thread, with only a cheap fluid_is_soundfont check kept in the constructor. The catch is that a file with a good header and a broken body now gets through that check, so MIDI init succeeds. The failure only shows later, when the load finishes. Render would fill silence until the synth is ready, so nothing would flag the failure.

So the synth interface gets Available(), and TMidiPlayer::LoadFromMemory calls it before taking its mutex, since it can block until the loader finishes. After clearing its state, it throws if the synth cannot play. The test writes a RIFF/sfbk header over junk. It then checks that HarmonyInitMidi still succeeds, that HarmonyPlayMusic returns false, and that nothing is reported as playing.